When a message box from the program's start-up is open (for example, because a file given on the command line is missing), running "folvane --quit" from another process should end the running program just as the "退出" action does, with its settings saved. No windowless process should be left behind holding the single-instance socket.

A signal already ends the program while a start-up message is open, and an existing test pins that down. The remote quit path has no such test. A "--quit" arriving while a modal start-up box runs its own event loop could leave the program running, or quit it without the save that "退出" does. Either way a process without a window could keep the single-instance socket, and later starts would be refused. I still need to look at how the quit request is handled during start-up to see which of these happens.

The test should start the program with a path to a file that does not exist, so that a message box opens during start-up. It first waits until the config shows CONFIG1 as "1", so the program is known to be up. It then runs a second instance with "--quit", using the same environment so it reaches the same socket. It checks that this instance exits with 0, that the first one finishes normally with exit code 0, and that "窗口宽度" is stored, which shows the settings were saved on exit.